Loading an Orangebox or Redbox dive header text file reads the entire file into memory, even though only the first line is kept. A large or wrong file can pull in far more data than is needed. Reading back should keep only the first line, without its CR LF or LF ending, and should behave as it does today for empty files, files with no line end, and an empty path.

Right now CDiveHeaderRedbox::ReadTxt and CDiveHeaderOrangebox::ReadOrangeBoxTxt call ReadWholeFile into a temporary string and then take detail::firstLine of it. The whole file is loaded only to throw away everything after the first newline. I'd rather stream the file. A helper next to ReadWholeFile will read byte by byte in binary mode, stop at the first '\n', drop a trailing '\r', and cap the stored line at a limit (65536 by default) so a file with no newline can't grow the string without bound. It clears its output and returns false only when the file can't be opened. Both readers can then write straight into `text`, and the existing error message and -1 return stay as they are. The empty-path early return and the Reset() call come first, so they don't change.

A test should fix the contract. CR LF followed by more content yields the first line. An LF-only file with a second line does too. A file with no line end gives its whole content, and an empty file gives "". Reset still clears raw[0] and valid, and an empty path leaves `text` untouched and returns 0. Both header classes should be checked.